When the serial device behind a port is unplugged or hung up, the port cannot tell it apart from "no data yet", because a read with nothing waiting returns zero. The port should detect a hang-up reliably instead of treating it as an empty read.

MakeRaw puts the tty into raw mode and sets VMIN and VTIME both to 0, so the tty never blocks a read. The port already does its own waiting in poll() with its own time-outs. The trouble is that with VMIN 0, a read that finds nothing returns 0 bytes, which is exactly what read returns on end-of-file or a hang-up. The code reading the port therefore cannot tell a quiet line from a lost device. Since the descriptor is non-blocking, setting VMIN to 1 (VTIME stays 0) makes an empty read fail with EAGAIN rather than return 0. A 0 return then means hang-up only.

I would rather keep the descriptor non-blocking and set VMIN than add extra checks such as POLLHUP probing or ioctls after every empty read. This one setting gives a clean signal. The read path probably still needs a look so that it treats EAGAIN as "nothing yet" and 0 as a hang-up, rather than retrying on 0. A test should pin down three things: an empty read yields EAGAIN, a read after data arrives returns bytes, and closing the peer side of a pty yields a 0 or error that the port reports as a disconnect.